Every handle opened on a HID device currently gets its own connection: its own fixture socket with its own handshake, or its own hidraw descriptor, each drained separately by the reactor. The handles of one process should instead share a single connection to each device node, while behaving exactly as they do now. Each handle must still see only the input reports that arrived after it opened, a write-only handle must still be able to write, and every write or feature reply must complete on the handle that issued it. Closing one handle must leave the others working.

Today `HidFile` owns `m_fd`. `connectFixture` opens a SOCK_SEQPACKET socket, sends `Hello` with the access bits, and waits for `Welcome`, so that the device has registered the handle before any report is sent. `openHidraw` opens the node with a mode chosen from the access rights. Each file then drains its own descriptor in `onReadable`, through `drainFixture` or `drainHidraw`, capped by `MaxMessagesPerWakeup` and paying back with `sendCredits`. To share one connection, all of that moves into a per-process node object that the file only points to. The node reads the descriptor once and fans each input report out to its handles through `deliverInput`. `finishSequenced` has to become public and return whether the sequence belonged to that handle, so the node can route a write or feature reply to its owner. `markGone` also becomes public, so the node can fail every handle when the device goes away.

The cases that decide correctness are these. A handle opened after some reports were queued must not receive them, so each handle keeps its own input queue that starts empty, rather than all handles draining one shared queue. `deliverInput` has to ignore handles without read access. Sequence numbers have to be unambiguous across handles on one node. Closing one handle must not tear down the node while others remain. I still need to check how the fixture counts handles once they share a connection.

The test opens one reader and sends three reports, then opens a second reader and a writer. It waits for the fixture's `openHandleCount` to reach 3, sends a fourth report, and writes one 65-byte output report. It checks that the device saw exactly that report. It then drains each reader until a 50 ms wait times out: the first reader must see payload bytes 0 through 3, and the second only 3. Closing the writer must bring the count to 2, and closing the remaining two must bring it to 0.